Pressing Salir closes the books and ends the program, but it leaves no "program ended" entry in the journal under the signed-in user. A station still running also loses the seconds counted since the last once-a-minute refresh, so the next start resumes it short. Salir should journal the end and write each open station's elapsed time and last-seen moment into its row. That time must be kept even when the journal refuses the entry, for example because another program's trigger rejects it, and the program must still end either way.

Today the start-up test only checks that Salir calls the ender once and that the board's store is closed afterwards. Nothing checks what reaches the books at that moment. An open station's elapsed time is probably written only by the minute's refresh, so a close that comes 25 seconds after the last refresh probably drops those seconds. The journal, which the verification tooling now compares against the books, never learns that the program stopped.

I want Salir to do its last write through the window's own handle before it closes that handle. The program-ended entry goes in under the signed-in user, and the open stations' rows in PuestosAbiertos are brought up to date in the same transaction. A second handle or a separate write after closing would risk the books and the journal disagreeing. The catch is a journal that refuses the entry: a BEFORE INSERT trigger that raises ABORT on that event. If the station rows ride in one all-or-nothing transaction with that entry, the refusal would roll back the time as well. So a failed journal append must not cost the row update, and it must not stop the program from ending. I'll have to check how the journal's append reports an abort inside runInTransaction, so that the station write survives it and the ender is still called.

The first test gains a check that the last journal entry reads "Admin|" followed by the program-ended event. A new data-driven test covers both cases, the journal taking the end and the journal refusing it. In it I sign in, start the second station, and arm the trigger only in the refusing case. The trigger matches Evento 'Programa terminado', so the journal's event constant has to carry exactly that text. Then I advance the test clock 25 seconds, below the refresh, and press Salir.

That test pins down three things. The ender is called exactly once. The last journal event is the program end exactly when the journal is not refusing. PuestosAbiertos holds the single row "2|25|" followed by the clock's current moment in UTC ISO form. That row must be identical in both cases, which is what proves the refusal does not lose the time. The file needs the SQLite helpers for execRaw and SQLITE_OK, and the journal header for the event name.